The export save dialog's file-type filters are kept as four full translated strings, one per format. Each language repeats the same "All files (*)" phrase four times, and "CSV", "PNG" and "PDF" are copied unchanged into every language. This is easy to get out of step. Only the words that really differ by language should be translated, and the dialog must still show exactly what it shows today, for example "Text (*.txt);;All files (*)".

Today ExportClick picks a Kind from a static table. Each Kind pairs a proposed file name with a LanguageEntry such as txt::eventlog::CsvFiles, and Text() of that entry goes straight to files_->SaveFileName. Every entry holds the whole filter text in four languages. The only parts that really vary are the word for "Text" and the "All files (*)" tail. So I plan to split each entry into its parts. The table entry keeps the glob pattern and either a fixed Latin-1 name (CSV, PNG, PDF) or a pointer to a translated name (only text needs one). The dialog then builds "name (pattern);;" and appends a single translated AllFiles entry. I keep the table rather than a switch because the entries are plain data and the index by ExportFormat already works.

In the strings file, TextFiles, CsvFiles, PngFiles and PdfFiles go away. In their place come TextKind and AllFiles, and I should check that nothing else still uses the old names. Each Kind has either a name or a translated entry, so the ternary must never read a null. The test's file chooser should record the filter it receives. The test then checks the exact strings for text and PDF in English, so the output stays identical.